The emulated text screen can only draw opaquely, so anything painted on a second or later page wipes out what is underneath instead of blending with it. Overlay pages should blend with the frame, so layered screens show through as intended.

Today the header offers DrawScreen, which rebuilds the 640 by 480 frame from video memory, advances the blink phases and stretches it onto the host window, plus FillCellRect and PlotDot, which paint with drawColor in dot coordinates. Neither primitive knows about pages, so everything lands opaquely. To blend, the primitives need to read back the pixels already in the frame. That means the frame has to be directly addressable memory, so I want a 32-bit top-down DIB section selected into a memory DC compatible with the window DC, with machine.frameDc and machine.framePixels set from it. Blending through GDI calls alone would not give me per-pixel access.

The header now pulls in windows.h for HDC. CreateFrame returns false and leaves machine untouched if either the section or the DC cannot be obtained, so callers must check it before drawing. Page 0 (pageIndex 0) stays opaque, and pages 1 and up blend. Tests should check that a fill on pageIndex 0 overwrites the frame, that one on pageIndex 1 mixes with what is there, and that a failed creation leaves frameDc and framePixels unchanged.